Some embedded TrueType fonts have lost a byte from the padding after their glyf table, or gained one there. Every table after that point then sits a byte before or after where the table directory says it is. Today the parser reads head, loca and maxp at the stated offsets and gets nonsense, so the text comes out wrong. The parser should find tables that sit a few bytes from their stated offsets, and read such fonts correctly. When the damage reaches into the glyph data itself, it should refuse the font so the caller can draw a substitute. Intact fonts must read exactly as before.

The parser probably takes each directory entry at its word and reads the table at the stated offset and length. Picture a file in which one byte of glyf's padding has been dropped or duplicated. The directory is still correct up to glyf, and every later table is off by the same small amount. head at the wrong place gives a garbage UnitsPerEm. loca and maxp fail the same way, which wrecks the glyph count and every glyph outline.

Two things in the file tell me where the tables really are. The head table carries a fixed magic number at byte 12. Each table also has a checksum in its directory entry. I use the magic number as the trigger. If head's magic is at the stated offset, I read the font as it is and check no checksums, because plenty of real fonts carry wrong checksums and I don't want to start rejecting them. If the magic is missing at the stated offset, I look a few bytes either side. If I find it there, I take that as the shift and confirm each table by its checksum at the shifted or the original place. If head has no magic number anywhere, there is no evidence of a shift, and I again read what the directory says. That keeps odd but intact fonts working.

The checksum matters most for glyf. Suppose the lost byte fell inside glyf, not in its padding. The magic search still finds head one byte early, but glyf's contents have moved, and its checksum matches neither at the stated offset nor at any shift. Those glyphs cannot be trusted. The font should then be marked unusable, report zero glyphs, and let the caller substitute a font rather than draw broken outlines. There is already a RebaseTableOffsets test, so some offset rebasing probably exists. That needs a look, because the shift should probably go through the same path rather than a second one.

The test builds a font of glyf, head, loca and maxp, with glyf padded so that three bytes of padding follow it. It writes true checksums into every directory entry and records where head and glyf sit. It then deletes one byte just before head, and separately inserts one there. In both cases it expects 2 glyphs, UnitsPerEm 1000, and glyph 1 read as a single contour with 4 points and the third point at X 100. It also expects the font not to be marked unusable.

The test then removes a byte at glyfOffset + 5 and expects the font to be unusable with a glyph count of 0. Finally, it zeroes head's magic in an otherwise intact font and expects the font to stay usable with 2 glyphs. That last case pins down that fonts without the magic are read as the directory says.